The library's Add folder, Add files and Remove folder actions, along with Import playlist, do nothing yet. They fall through to the "action not carried out yet" path. Users need these to work. Adding should open a picker and bring in whatever is chosen. Cancelling the picker should stay silent. When no picker can be shown, the user should get an error toast explaining why, and that includes exporting a playlist. Removing a folder should stop watching it but keep its songs in the library. The behaviour needs tests so these actions are not quietly lost again.

Right now `apply_library_action` handles search, rescan and remove-missing, but nothing for AddFolder, AddFiles or RemoveFolder. `apply_playlist_action` handles ExportPlaylist and nothing for ImportPlaylist. Anything unhandled ends at the debug log. `export_playlist` simply returns when `save_playlist` gives nothing back. That means a dialog that could not be shown looks exactly like one the user cancelled. The `Dialogs` interface already returns an empty answer in both cases, and `unavailable_reason()` is what separates them. So each caller should check that reason after an empty result and toast it as an error.

I'll put that check in one shared `tell_if_no_dialog` in the library actions, declared outside the anonymous namespace so the playlist actions can use it too. AddFolder, AddFiles and ImportPlaylist each pass the chosen paths to `open_paths`. I don't want a separate scan or import path per action, because `open_paths` probably already sorts folders from files from playlists and queues scans. RemoveFolder calls `db::remove_folder`. On failure it toasts the error and stops. On success it marks `view_rows_dirty`, restarts the folder watcher so the remaining folders are watched, and toasts "Folder no longer watched — its songs stay in your library". Restarting the watcher is simpler than trying to drop one root from it. On the desktop side, `DesktopDialogs` needs real file filters and must record an Unavailable outcome under a mutex, since the download-folder picker runs on its own thread.

There are a few edge cases. Removing a folder that is already gone should toast the library error sentence rather than succeed silently. Adding files while a folder scan is running should leave the files as queued roots and not start a second scan. Export with no dialog should now toast as well.

The tests need to pin several things down. The dialog journal must record the folder title "Choose a folder of music" and an empty files title. The folder should land in the database and be the first spawned scan. The chosen song should end up in `queued_scan_roots`. Cancelled dialogs should produce no toasts and no scans. With the fake's `unavailable` set, ImportPlaylist should give an Error toast with that message, and ExportPlaylist should add a second toast. Removing a folder should leave one folder, keep existing tracks like "Alpha", mark the rows dirty and restart the watcher. Removing it a second time should yield `LIBRARY_SENTENCE`.